The format-family code uses French identifiers, while the rest of the codebase is moving to English. The format-row cell count and the format deletion function should carry English names. The fuzz target that exercises family reading, writing and deletion should keep building and keep checking the same things.

I am renaming the format-family module to English. The header's column enum becomes TFormatColumn with cfName, cfWidth and so on, and NbCellulesFormat becomes FormatCellCount. The reader already sets the grid to that many columns, and SupprimerFormat is presumably renamed DeleteFormat alongside. This fuzz target calls both old names, so it would stop compiling unless I follow the rename here. LireFamilleFormats and EcrireFamilleFormats keep their French names in this pass, so those calls stay as they are. I will only swap the names and not go further, so the scope stays small.

Nothing in the fuzz logic changes. It still checks that a read gives at least one row and exactly FormatCellCount columns. It then round-trips through a write and read. Finally it deletes from the middle until one row is left, checking that each deletion removes exactly one row and returns an in-range next index. A build of the fuzzer plus the existing family-file tests should be enough to confirm the rename.